The block translator treats every guest instruction on its own. Each one reloads its source registers from the register file and tests its condition on the saved flag words, even when the instruction just before has left that value or those flags in the host. Straight-line code pays for this on every step. A translated block should hand each result, and where possible the N and Z flags, straight to the next instruction. It must still give exactly the interpreter's results, including after compares, moves with S, loads, multiplies and instructions skipped by their condition.

Right now `Load` always emits a move from the guest register slot, except for r15, which it computes with a lea from the block's address. `Unless(cond)` builds its condition test from the stored flag words every time. So an `add r2, r0, #1` right after `mov r0, #100` reads r0 back from memory, and a `addne` right after `subs` re-reads Z even though the host's ZF still holds it. I want the block loop to remember two things between instructions: which guest register eax still holds, and whether the host's ZF and SF still match guest Z and N.

Whether eax holds something depends on the instruction before. A data-processing op leaves rd, but a compare leaves nothing. A multiply leaves the register in bits 16–19, its destination. A load leaves rd, unless write-back to the same register overwrites it. Anything under a condition may have been skipped, so it leaves nothing. The condition test itself uses eax, so I only forward into an unconditional instruction. In `Load`, once a load into RAX starts, eax stops being valid. That only works if every read of the forwarded value comes before eax is first written, and I need to check that the emitters keep to this order.

For flags, only an unconditional data-processing op with S whose last host flag-setting operation produces the result leaves ZF and SF usable. Moves with S set no host flags, so MOV and MVN are excluded. `Unless` gets a parameter for this and can branch on the host flags directly for the N/Z conditions. I still need to check how it handles the C and V conditions, which are probably still read from the flag words.

I could keep values in more host registers, or track flags across several instructions. But a single one-step handover is enough for the common case and easy to reason about. The state is reset after any conditional instruction, which keeps skipped-instruction paths correct without emitting code at the join.

Since forwarding only fires after unconditional instructions, the random-program test should produce more of them. I'll change the bias in `RandomInstruction` from `pick(2)` to `pick(3)`, so about two thirds of the instructions use the always condition instead of half.

Two directed tests, each run both translated and interpreted, should pin this down. The first chains results through: a compare between a move and its reader, a load feeding an add, a `movs` then a skipped `addlt` then a reader of r5, a multiply feeding an add with a shifted operand. It checks r2=101, r4=0x2468, r6=5, r7=505, r9=1515. The second sets a distinct bit of r2 for each condition that holds. It covers `movs` after `cmp` (the flags must come from the words, not the stale host Z), a `subscs` skipped by its condition followed by `addne`, and `subs` to zero followed by `addeq`. It expects 4+16+32+64.